Building a drift–reaction state with constant coefficients accepts a non-finite drift b or reaction c. Such a coefficient turns every value of the evolution into NaN. The builder should refuse a NaN or infinite b or c up front with a clear domain error, so that callers never get a state that produces garbage.

Today build_drift_reaction_state hands build_state a lambda that goes straight to DriftReactionChernoff::constant(g, b, c). Nothing checks b or c, so a NaN or infinite coefficient yields a kernel that only poisons values once it steps. A finiteness check already exists: check_finite_drift_reaction reports "b must be finite", then "c must be finite", as a DomainViolation carrying the value. Its declaration now sits next to DriftReactionChernoff, so this file can call it. I run it inside the factory lambda, give the lambda an explicit Result<DriftReactionChernoff> return type, and use QV_TRY so the error propagates through build_state. That probably also means build_state has to accept a factory that returns a Result, which needs a look.

I check inside the factory rather than before build_state. That way the coefficient check probably runs after build_state's own validation of u0 and the grid, though that ordering needs confirming. Tests should pin several cases: NaN b is refused with the b message, infinite c with the c message, and when both are bad b is reported first. Finite inputs should behave exactly as before.